The test for frmCondizione's sex box does not type the way a user does. It sends keys straight to the combo box without focusing it or activating the main window. It also leaves the current athlete's row from earlier tests in place, so tests can affect each other. The test should focus the box as a click would, type through whatever widget really has focus, and start each case with no current athlete. That way it checks real input handling.

Today the cmbSesso test in frmCondizione calls QTest::keyClicks on the combo box directly. That skips the focus path: keys are delivered to a widget that may not be focused, in a window that may not be active. The form is moving its sex and activity checks into shared helpers (ApplicaControllaSesso, ApplicaControllaAttivita) instead of plain editTextChanged lambdas. Those helpers probably depend on focus or on the line edit inside the combo, so sending keys to the outer widget no longer matches what a coach's typing does. In the test, I will activate principale and wait with qWaitForWindowActive. Then I set focus on cmbSesso, wait until hasFocus holds with QTRY_VERIFY, and send the "m" and "F" keystrokes to QApplication::focusWidget(). That is the editable combo itself, which is what really receives keys.

The initialisation also clears NomeAtletaCorrente but not RigaAtletaCorrente, so a row remembered from an earlier test can leak in. I reset it alongside. The assertions stay the same: lower-case "m" leaves the text empty and the labels blank, with "n.d." for metabolism and the red class colour. "F" is accepted and fills FCmax 196 and IMC 22.86. The same reset and focus handling is needed in the sibling test files. The removed sesso and attivita cases from the athletes test probably move to the new typing test file.